The AutoSearch dialog test fixture sets up its own recording receipt printer by hand. It resets the printer module, clears recorded jobs, builds a demo printer definition with the Record backend, installs it and makes it the default. It then configures the report for millimetres, the "Zolmet" printer, the Printer device and no print or cancel dialogs. Other printer-facing tests already share helpers for this. This fixture should use the same shared setup so that every test prints to the recording printer the same way and the boilerplate is not copied again.

Today SetUp in AutoSearch calls ppPrintrFinalize and gdi::ClearRecordedJobs, then builds spool::DemoReceiptPrinter, switches its backend to Record, installs it and sets it as default. Later it sets utMillimeters, printer name "Zolmet", device "Printer", and turns off the print and cancel dialogs on the report. The printer fixture header probably already provides UseRecordingZolmet, which the viewer test now uses in place of Install(RecordingZolmet(), true) followed by ppPrintrFinalize. The test-report support header probably offers PrintOnZolmet for the report side. Keeping a private copy means this fixture can drift when the recording printer setup changes.

I'll include ppPrintr_fixture.h and ppTestReport.h and drop the spool printerdef include, since nothing else here needs it. The printer block becomes UseRecordingZolmet(), and the five report setters become testing_support::PrintOnZolmet(report). SetDeterministicMetrics stays where it is. I still need to confirm that UseRecordingZolmet really finalizes the printer module and clears recorded jobs, because the old code did both. The ASSERT_TRUE checks on install and default also go away, so the helper has to fail loudly itself. PrintOnZolmet has to keep millimetre units and hide both dialogs. SetShowAutoSearchDialog(true) is called after the helper, so it is not overridden.

No new test is needed. The existing AutoSearch tests should pass unchanged, which shows the recorded jobs and page geometry are the same as before.